FFmpeg writes a progress line many times between two frames of the screen. Today each of those lines appears to redraw the job's row and recompute the overall average, which is wasted work once many rows run together. Each row and the overall average should be drawn at most once per frame, always with the latest figure. When a job finishes between two frames, its last reported figure must still appear on its row next to the result. Otherwise a finished file could show stale progress, such as 80% where 90% was reported.

As far as I can tell, every progress report parsed from FFmpeg's stderr goes straight to the row and to the overall-progress callback. With a fast encode, the `time=` lines separated by `\r` arrive far more often than the screen can refresh. Each one costs a row update and an average over all jobs. The fix is to coalesce reports, not to handle each one. The runner keeps only the latest figure per job. When a report arrives and no update is pending, it schedules one for the next frame. At that frame it pushes the stored figures to the rows and emits the overall average once.

I prefer this to the other option the code suggests, which is dropping reports that arrive within some interval of the last one. Dropping loses exactly the figure that matters most, the final one before the job ends. Coalescing keeps the newest value and only delays it. That delay leaves one edge case to handle. The job's result can arrive while an update is still pending. When the result is applied, the pending figure for that job has to be written to the row first (or along with it), and the job's entry must then be cleared so a later frame cannot overwrite the finished row. The scheduled update should also tolerate the list having been emptied or the run having ended.

The accessibility side ties in. The row's description is becoming something a screen reader reads on request, through `RowAccessible`. `_announce_status` now fires `DescriptionChanged` only when the status text actually differs. That keeps frequent progress changes from pushing events to the bridge. The row tests therefore ask the accessible interface for the description instead of reading `accessibleDescription()`.

The test needs a fake FFmpeg that prints a `Duration` line of 10 seconds and then nine `time=` reports, one per second, in a single burst. The test builds a `FileList` and a `BatchRunner` with a context whose `overall_progress` records every average it receives. It runs one file until `run_finished` fires and waits for the pool. It then checks three things. The row says "Done". The row's `progress_value()` is 90, which is the last report over the duration. The overall average was emitted fewer than nine times, which shows that reports were merged. The count only has to be less than the number of reports, so the test does not depend on exact frame timing.